Every time a block is taken from or put into the memory cache, the calling thread sweeps the cache for expired blocks itself and wakes the background reclaiming thread, even though that thread already exists to do the sweeping. This puts extra locking and a wake-up on the hot path of every cached allocation and free, for no benefit. Callers should only do the sweep when no background thread is running, and the thread should be woken only when it would otherwise miss the new block. Expired blocks must still be returned on time.

Today `take_cached` and `put_cached` both call `reclaim_due` before taking the cache mutex, so each call does a second lock and scan. `put_cached` also calls `cache->wake.notify_one()` unconditionally after leaving its locked section. Meanwhile `reclaimer_main` already handles expiry. Under the lock it finds the earliest `due` among live entries. If there are none, it waits on `wake` with no deadline. Otherwise it waits until that time. The inline sweep and the constant notify only made sense before the thread existed. Also, `start_reclaimer` ignores the result of `pthread_create`, so nothing records whether the thread is actually running.

I plan to record the thread's existence in an atomic `reclaimer_running`, set from whether `pthread_create` returns 0. It has to be atomic because the fast paths read it before they take the mutex. When it is false, the callers keep sweeping inline. That covers the time before the first put, and it is the fallback if thread creation fails. Presumably `reclaimer_started` stays set after that first attempt, so there is no retry, and the inline sweep keeps expiry working. I want to confirm where that flag is set.

For the wake-up, I add a plain `reclaimer_idle` flag that is only touched under `cache->mutex`. The thread sets it just before the deadline-less `wait` and clears it after returning, which also covers spurious wakeups. `put_cached` reads it under the lock, clears it so that concurrent puts do not all notify, and notifies after unlocking only if it was set. If the thread is waiting on a deadline, an existing entry is already due no later than the new one. That assumes new blocks get due times that never come earlier than older ones, which I believe holds but should verify. The thread recomputes the next deadline when it wakes anyway. If the thread is mid-sweep, it holds the lock while choosing `next`, so it will see the new entry. Because the flag and the wait share the mutex, no wake-up can be lost.

A test should check three things. First, a block put into the cache is given back after its delay with no further cache calls. Second, a put into an empty cache wakes an idle thread promptly. Third, with creation forced to fail, take and put still reclaim expired blocks inline.